The noise-split test that checks cell and fraction against floor builds its random inputs by dividing by one shifted left by up to 39. With a 32-bit int, shifts of 31 or more are undefined, so those inputs are not the intended scales. The inputs should reliably span all 40 scales with well-defined arithmetic.

In CellAndFractionAreThoseOfFloorBitForBit, the loop appends u(gen) / (1 << (i % 40)). The literal 1 is a plain int, so once i % 40 reaches 31 the shift overflows or is undefined. A sanitizer would flag it, and in practice the divisor for the upper scales is garbage, possibly negative or zero. The loop is meant to spread samples from about ±3e9 down to tiny fractions, but the small-magnitude end is not being exercised as intended.

I could widen the shift with 1LL, since 39 fits in 64 bits. But std::ldexp(1.0, i % 40) stays entirely in floating point, makes the power of two explicit, and leaves no integer width to reason about. Powers of two up to 2^39 are exact in double. The smallest divisions, around 3e9 / 2^39, are nowhere near subnormal, so each quotient is just an exact exponent shift of u(gen). The floor range filter and the comparisons stay unchanged. The file already uses std::floor and std::nextafter, so <cmath> is probably included, but I'll confirm it.